The preprocessor bounds how many tokens macro expansion produces, but not how much text the # and ## operators create. A macro that stringizes its own stringized argument doubles a string at every level while the token count stays small, so memory blows up. Expansion should stop with a clear X1519 error, both for a single expansion and across the whole compile.

Today Expand only counts tokens. expandedTokens resets when an expansion comes from source, and totalExpandedTokens covers the compile. The stringize path builds text with QuoteTokens, and the paste path joins two token spellings. Both retokenize strings of any length without checking. Token budgets can't catch this, because "#x #x" chained through levels stays at two tokens while the bytes more than double per level. I'll count the bytes themselves instead. A per-expansion counter resets alongside expandedTokens, and a per-compile counter never resets. I'll add a State helper that adds the bytes and reports once either bound is passed: 4 MiB per expansion via the existing kMacroTooLarge message, 16 MiB per compile via a new 1519 message. On failure Expand returns true, as the other limit paths probably do.

The diagnostics header needs the new message, "more than %s bytes of text with # and ## in all". Tests should pin down three things. A three-level chain still yields the exact nested string. A forty-level chain fails with "macro expansion of 'L". Six 3 MiB stringizes each fit one expansion but trip the 16777216-byte compile message.